The keyring module is found and loaded by its own lookup code. It searches beside the program and in the installation's lib/corvane directory, calls dlopen and dlsym, and builds an error message from the results. The application is now moving its networking out into a separately loaded module as well. It would be wrong for every pluggable module to carry its own copy of this search-and-load logic. The keyring should be loaded through one shared loading path that all modules use. What it does should not change: it is resolved once per process, the reason is kept when it cannot be loaded, and "Keyring unavailable" is logged.

Today keyringModule() resolves the module inside a function-local static lambda. It builds two candidate paths from QCoreApplication::applicationDirPath(): one directly beside the program, and one at ../lib/corvane, cleaned with QDir::cleanPath. It skips any candidate that does not exist. It calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up keyringModuleEntry with dlsym. It collects either the dlerror text or a "no entry" note for each candidate. If nothing existed, the failure text names both directories. The library handle is deliberately never closed, because objects and coroutines created through the module may live until the process exits. None of this is specific to the keyring. The network layer will load its own module for things like the loopback server, so this block would otherwise be copied.

I'll call a shared loadModule(file, entry) in online/module_loader.h. It returns a LoadedModule holding an untyped entry pointer and a failure string. Here I only cast the entry to CreateKeyringBackend* and keep the failure. The QCoreApplication, QDir, QFile and dlfcn includes go away from this file. I considered having the loader take a typed template parameter. A void-style entry plus a cast at the call site keeps the loader independent of each module's interface.

One thing I do want: the log line is written only when create is null. Before, a successful load returned early, so the log was reached only on failure anyway. The explicit check keeps that outcome the same. The loader has to preserve what the old code did: the same two search locations, never unloading the library, the same failure wording for a missing file versus a failed load, and treating a missing symbol as a failure. The network module's caller should be checked to confirm it uses the same loader. A test should pin down that a missing module yields a null create with a non-empty failure that mentions both directories, and that a present module gives a working factory.